The source code is laid out unevenly. Enums sit on one line in some places and not in others, trailing comments on neighbouring struct members do not line up, and include order and line wrapping differ from file to file. The whole codebase should follow one formatting style so that diffs stay about content.

In this header, CsvEncoding is declared as a one-line enum with Cp1251 and Utf8 in braces. In the CsvRecord struct, the trailing comment on `line` starts at a different column from the one on `fields`, so the two comments read as unrelated. Nothing here is a behaviour problem. The codebase is simply inconsistent.

I am adopting a single formatter configuration across the codebase rather than fixing files by hand. That puts each enum enumerator on its own line, aligns consecutive trailing comments, places gtest after the standard headers, and re-wraps long signatures. The other files get the same pass, including the test tables, the Fit and PackageMatch enums, and the cellDeviation and judgeSource signatures. Since only whitespace and layout change, the existing tests should pass untouched. The real check is that the formatter's check mode reports nothing to change afterwards.